When a Connect through a SOCKS relay fails before any socket handle opens, the direct connection that follows is supposed to be plain. That holds when the caller catches the thrown refusal and connects again. It does not hold when the failure goes to OnError and the handler connects directly from there, for example after a missing address or a local port that cannot be resolved. That connection may still behave as a relayed one and send negotiation bytes to a peer that expects none. A direct connect made from OnError should behave exactly like one made by the caller.

The socks socket marks a relayed attempt with relayedOpenStarting_ while Connect opens its handle, and that session negotiates. The existing test covers only one route. It sets a relay and a port but no address, expects Connect to throw "Connect: No IP Address Specified", then clears the relay, assigns 127.0.0.1 and connects. It checks that the events are just "connected 0" then "data hello", and that the peer received nothing. The route it never exercises is a report that goes through OnError while the flag is still raised, with the handler starting the next connection from inside that report.

The likely cause is that nothing clears the marker when an error is reported before the handle exists. A direct Connect issued from OnError then opens its handle while the socket still believes the relayed open is under way, and it negotiates. I want the socks socket to override NotifyError so that any report before the handle opens ends the relayed attempt. I will note that rule next to relayedOpenStarting_. Clearing the flag only at the sites that throw would miss failures that reach OnError by other paths, such as resolving the local port. The error notification is the one point every such report passes through.

The test becomes a small table. The first case is the thrown refusal with no address. The second is the same missing address, with the fallback made from OnError. The third has an address but a local port of "no-such-service", which probably fails during resolution and is reported. The direct connect resets the local port to "0" as well as clearing the relay and setting the address. Without that, the third case would fail again for the same reason. The OnError handler guards itself with std::exchange on a fellBack flag, so any error reported while the fallback runs does not start yet another connect. The test also asserts that the fallback really happened.

The wait has to change too. Pumping only until "data hello" would stall for the full 10 seconds whenever a case goes wrong. I will stop as well when the socket reaches wsClosed, so a failure shows up as a mismatched event log and not a timeout. SCOPED_TRACE names each case.

The test pins down three things for each route. The event log must be exactly "connected 0" then "data hello", with no socks-connected event. A peer session must occur. The peer must receive an empty string, meaning not one byte of a negotiation. I include utility for std::exchange.